The user-channel tests have grown long and overlap heavily. Several cases check the same refusal paths that other tests already cover: parser errors, the length guard, nesting depth, cancelling, and the wording of the combined refusal message. This makes the suite slow to read and costly to keep in step with small changes in behaviour. I want a shorter set that still fixes the behaviour that matters. Refused rows must leave no channel and no stray "user" node. A refused text must leave an existing leaf untouched. Cancelling must keep only leaves that were computed to their end.

Today the refusal test feeds eight rows: an unknown identifier, a wrong arity to sqr, a wrong arity to dist with PLAYER, two over-long PLAYER texts of different lengths, a deep nesting, one good row and an empty one. It then checks six refusals in order, the single computed leaf and its value, and the row header size. A separate test covers the case where a refused first row takes back the "user" node. Another builds its own log to show that a player row stops at the refused player. Another runs six cancel points. Another checks the exact text of the combined refusal message for 1000 refusals. Much of this repeats itself, and the message text is also checked through the form in the expression-fields test.

I will fold the first-row test into the refusal test by dropping the good row. With only refused rows, the test can assert that the leaf count is unchanged. It can also assert that neither the root "user" nor any player's ".user" node exists, with k from 0 to kObjectCount, and that the row buffer is one longer than the leaf count instead of two. I keep one row per refusal path. "user.bad + foo" is refused as typed, at column 12. "PLAYER.pos.x + foo" is refused for Lplayer1, at column 18. A text that is too long only for Lplayer10 is refused by the guard. The 300-deep parentheses exceed the 200-level limit. The arity cases are parser errors like the unknown identifier, so they add little here. The expected refusals go in an array, and I compare the size to std::size of it so the two cannot drift apart. std::size needs <iterator>, which is probably already included through another header; I should check.

The over-long text becomes one helper, GrowsTooLong. It holds 100 "PLAYER+" and is resized to 9750 characters, so it passes as typed and for Lplayer1 to Lplayer9, and is refused only once the name is Lplayer10. That makes it the sharper case. The 9801-length variant refused everyone from Lplayer1, and CheckExpressionText was only used to prove it passed as typed. With it gone, the Expression.h include goes. <algorithm> goes too, since std::count only served the message test.

In the test where an existing leaf is kept, I stop asserting counts and keep what the name says: the leaf count and the values of user.acc and Lplayer7.user.p are as they were. Lplayer7 comes before Lplayer10. So the assertion means that a refusal of the long text for Lplayer10 must not leave earlier players' values of an existing leaf changed. I need to confirm the code really takes that row back as a whole, or refuses it before writing, and does not keep partial results.

The cancel test shrinks to three stop points, each naming one place: before "a", inside "a", and inside "old" once "a" is done. The "b" row with foo goes, since refusals have their own test. Because I no longer delete user.a between iterations, the order is an edge case. The one case that computes a leaf has to run last, so that "leaves plus computed" holds for each case. The stop value needs its own variable, because the lambda cannot capture a structured binding cleanly in every compiler.

The dist arity message and the player-row stop test go away. So does the unit test of DescribeRefusals, whose head and tail are still checked through the form's single message. Together with the trimmed TimeStream, TimeMarks and SaveFile tests, the suite stays focused on behaviour rather than restating it.